In the project open dialog, a project package appears as a single item. Double-clicking it already opens it. But if I click a package once to select it and then press Open, the project does not open, because a selected folder is never copied into the name field. Selecting a package and pressing Open should open that project, just as double-clicking does.

Right now `accept()` uses only `selectedFiles().value(0)` and checks it with `PackageIconProvider::IsPackage`. A package is a folder, and QFileDialog does not copy a folder picked in the list into the name field. So after a single click, `selectedFiles()` does not return the package, `IsPackage` fails, and `mChosenPackage` is never set. I am not changing the name field. Instead, when the name-field result is not a package, I fall back to whatever is selected in the view. I walk the dialog's `QAbstractItemView` children and keep the one that is visible, has a selection model, and sits on a `QFileSystemModel`. Its first selected row gives me a path through `FilePathRole`.

The fallback is used only if the picked path is itself a package, so ordinary folder navigation and file picks behave as before. Skipping hidden views matters because the list view and the detail view both exist at once. The header needs a declaration for the new private helper. The test should put the dialog in Detail mode, wait for the tree to list `Alps.vyop`, single-click it, and call `accept()`. It should then check that the dialog is accepted and that `ChosenItem()` is the package's absolute path.